If "Done" is pressed while an API key deletion is still waiting on the keychain, the old account's pages are cleared, but the dashboard should not then sit on an empty panel. The refresh on closing used the old key, so the dashboard should end up showing the missing-key error, as it does when the key is already gone at closing.

The test aDeletionEndingAfterTheSheetClosedStillClearsTheData already checks that, once the deletion ends after the sheet has closed, the status pages are empty, no key is stored and the detail view is gone. It says nothing about what the dashboard shows afterwards. The refresh started by closing the sheet ran while the keychain still held the old key, so it cannot report that the key is missing. Without another refresh, the window would show no pages and no reason why. Elsewhere, when the key is already gone at closing, that refresh fails with the missing-key error and the error panel appears. This case should end the same way.

I want the test to fix the end state, not how the app reaches it. It should use QTRY_COMPARE to wait until state->refreshError() equals StatusPageAPI::APIError::missingAPIKey().description(). It should wait until view->content() is Content::error. Then it should check that the "errorText" label shows that same description. Taking the text from missingAPIKey() keeps the check tied to the real message instead of a copied string. Whatever makes the app refresh again once the deletion ends probably still needs a look on the app side, so that the test waits on a refresh that actually comes. The comment above the test should also say why one more refresh is expected.